Three things misbehave in the MQTT sink plugin. A connection attempt can be abandoned early when the broker's host name is slow to resolve. The lookup runs inside the connect call, and that time currently counts against the attempt's limit, even when the lookup succeeds. A reload can also accept a topic or QoS with which nothing can be published. And when one channel's publish is refused, the remaining channels should still be published. Wanted: the limit should run only from the point the lookup is done. A reload with an unpublishable topic or QoS should be refused, naming the key, and leave the running configuration untouched.

Today `mqConnect` stamps `attempt_started` at its top, before the name lookup that libmosquitto does inside the connect call. The same timestamp paces the next attempt and sets the deadline that `AttemptOverdue` checks against `CONNECT_LIMIT`. Write interest during an attempt rests on two booleans. `socket_opened` means the socket has been writable, so the TCP connect has finished. `handshake_waits` means the last writable pass left libmosquitto waiting on the broker during a TLS handshake. Both are reset in `mqConnect`.

The limit problem comes from that single timestamp. A resolver can take its whole time-out and still return an address, and by then most of the ten seconds are gone. The attempt is then dropped almost as soon as its socket exists. I want to keep the two clocks apart. Pacing stays measured from the start of the attempt, so `next_attempt` is computed from `now()` directly. A new `connect_returned`, stamped once the connect call comes back successfully, starts the CONNACK deadline and also seeds `last_misc`. The header comment on `CONNECT_LIMIT` and the file comment on the one remaining inner wait should both say the lookup is not counted. The test fixture's `age_attempt` has to shift `connect_returned` instead of `attempt_started`.

For reload, the check has to happen before anything is assigned. `Reload` already throws on a file it cannot open or parse and leaves the running configuration alone, and a bad topic or QoS should behave the same way. So `RefuseUnpublishable` copies the current `topic` and `message_qos` and applies the document's values to the copies. It runs the shared publish check (probably `config_publish_problem` from publish_values.h) and throws an agException naming the problem. This happens ahead of `Lock` and `ApplyConfiguration`, so a refused reload never touches state the worker reads.

The two write-interest booleans make every caller reason about connect phase and handshake on its own. That is also where an edge case hides: a pass that times out should still run the read and write steps. I'm moving this into a `WriteInterest` member. `Attempt()` resets it. `Pending(library_wants)` answers whether a write is still owed, and `TakesPayloads` and the drain use it. `Wanted(library_wants, connecting)` decides whether the wait asks for writability. I rename the `WaitForSocket` parameter to `library_wants` so it is not mistaken for what the wait actually asks for. A `WriteStep(socket, attempt)` helper pulls the write half of `PumpSocket` out so it can feed that object.

While in the hand-off path, two smaller things. First, at a full window wider than the in-flight target's floor, one extra `DRAIN_BATCH` may wait inside libmosquitto. A publish costs no list walk there, so a far broker costs one walk per message instead of two. That only holds when libmosquitto's window is the one `mqInit` gave it. Under MQTT 5 the broker's Receive Maximum replaces it, hence `LibraryWindowIsApplied`. Second, when the record is at the hand-off limit and payloads still wait, the wait should tell the in-flight target it is starved so the target can grow. I also want `mqPublish` to keep publishing the remaining channels after a refusal and report false at the end, and its comment has to say so.

Tests should pin several things. A lookup-free attempt aged past the limit from `connect_returned` is abandoned. The attempt-watching test should expect select with write interest until the socket is ready, read-only while a handshake waits, and read and write steps on a timed-out pass; a `fill_client` helper lets a test make the socket unwritable. Payloads queued before the CONNACK should stay queued through the `mosquitto_want_write` check. A reload with a bad topic or QoS should throw and leave both values as they were.